The risk side panel model and its neighbours still take a bare project plus the window's document state, and each one reaches the document's events on its own. The views and models of one window should share a single document owner. Through it they get the project, the current case and the edit notifications, so there is one place that decides when a window's parts redraw. The side panel's tests should build the model the same way the window does, and should still see every edit of any case.

Today RiskSidePanelModel keeps an LpsProject reference and takes a UADocState only to look up DocumentEvents::of(project, docState), whose projectChanged and caseEdited it forwards as changed. CaseComparisonModel does the same. The panel, the settings view and the case check model take the pair too. Every component finds the events object on its own, and the tests build a loose LpsProject and UADocState that nothing owns.

I am giving the model a DocumentController instead. It connects the controller's projectChanged and caseEdited, and groups() reads document_.project() each time, so a project swapped in later is picked up. I am also pulling the bar computation out into a free riskBarGroups(const LpsProject&). That way the rules can be used without a controller, and the header comment about four groups L1 to L4 moves onto that function. I could keep the old two-argument constructor next to the new one, but then two ways of wiring the events would live side by side, which is the problem I want to remove.

In the tests the fixture holds a DocumentController and binds project and docState as references into it. The existing bodies that call project.setRsk and edit cases therefore keep working unchanged, and only the constructor calls change. The tests still have to pin down a few things. An empty case list gives no groups. Five cases come in list order. Editing any case, or replacing the list, emits changed. A lowered tolerable risk turns a bar red at once, which shows nothing is cached. The panel, the settings view and the fixture shared by the general-structure form tests need the same fixture change.